The shared data module that every page and dialog takes is still called TDataModule7. That name says nothing about what the class is and makes the order-management code hard to read. Give it a descriptive name throughout, with no change in behaviour.

Every page and dialog receives the data module by reference, and that type is named TDataModule7. The finished-store page, parts-need page, users page, settings page, customers page, order entry page, order editor window, process step dialog, and the password and lock-screen dialogs all take it by reference in their constructors. Several headers forward-declare it. The name is opaque, so I'm renaming the class to OrderDataModule. I'm not adding an alias or a wrapper, because a second name would keep the confusing one alive.

In this file the include of TDataModule7.h becomes OrderDataModule.h, placed in alphabetical order. The FinishedStorePage constructor changes its parameter type. Members like IBTransaction3 stay as they are. The header and the module's own files have to change in step: the forward declarations, the data_ member, and the build list. Nothing can still refer to the old name. A clean full build is the real test, and the existing page tests should pass without any changes.